The unit tests for the beneficiary checks (letter-to-digit conversion, the mod-97 check digits, IBAN verification and the treasury-account code check) repeat many cases that the end-to-end case files already exercise. When one of those behaviours changes, two places fail and two places need editing. Each behaviour should be pinned in one place: the unit tests should keep only what the end-to-end cases cannot reach, and say where the rest lives, so the suite stays small and its failures point clearly to a cause.

Today the LettersToDigits test runs a table: "A" to "10", "Z" to "35", lower case, blanks and punctuation dropped, and "Ă1Ş" to "1". Its own comment says the digits and the treasury capitals already appear in the check digits of tests/e2e/calc-iban.case. The same holds for the other tests in this file. Mod97 carries an "x" case giving "98". VerIban checks field padding, the stored check digits and a second, valid IBAN. CodIban lists well-formed, lower-cased, short and wrong-digit accounts. Much of this is probably typed in calc-iban.case or assistant-way-two.case as well. The same trimming runs through the neighbouring test files for dates, amounts, cleaners and the barcode payload.

For LettersToDigits, the case no end-to-end file reaches is letters with diacritics, which are not capitals A-Z. I narrow the test to that single expectation, "Ă1Ş" giving "1", and rename it DropsLettersWithDiacritics. The comment will say that capitals, lower case and punctuation are covered by calc-iban.case. A one-line EXPECT_EQ is clearer than a table with one row.

In Mod97 I drop the "x" row. "9 0" already shows that non-digits are skipped, and "" already gives "98" when there are no digits, so "x" adds nothing. The boundary rows stay, because a round that leaves "0" is something an end-to-end IBAN is unlikely to produce.

The entry-field VerIban test is the delicate one. It currently starts from a 21-character field, checks that the field is padded with X to 24 characters, that the check digits computed are "24", and then that an empty field leaves them alone before a second IBAN sets "49". The padding and the digits of each IBAN are what calc-iban.case covers. What only the unit test can see is that an empty field passes, stays empty, and keeps the check digits from the last computation in ProgramState. So I start from the full 24-character "RO25TREZ999650101XXXXXXX", expect it to fail, pass the empty field, and assert that cifre_control_IBAN is still "24". That last assertion still depends on the first call storing "24", so the test does not lose that link. The name becomes EmptyFieldKeepsCheckDigitsOfTheLastComputation.

For CodIban I remove the rows that assistant-way-two.case types: the valid RO24 account, its lower-case form being upper-cased, the 23-character unfilled one, the wrong check digits and the 24th-character digit. I keep the empty field, RO05 with a letter in the middle, the 25-character one, a 24th character that is not "X", a bank that is not "TREZ", and a country that is not "RO". Before I delete anything, I still need to look through both case files and confirm that each dropped row really appears there, because the new comments will claim it.

The risk is silently losing coverage. So for every expectation I remove, whether here, in the date, amount and cleaner tests, or in the payload tests, I check that an end-to-end case or a kept row exercises the same branch. Where an expectation moves to a broader table, as the cleaner test now lists every code-page letter with diacritics explicitly, the table has to pin down the same outcome. Includes that are no longer used, such as <functional>, the amount_words and cp1250 headers, and kLongPart, go along with the tests that needed them. Afterwards the full suite and the end-to-end cases must both still pass.